The FTP profiles window only knows plain FTP. A profile keeps server, port, user name, password and passive mode, but not the protocol, even though the main window's FTP page can now choose among protocols such as FTP, FTPS and SFTP. Anyone who connects to a server over FTPS or SFTP has to pick the protocol again by hand after each take-over from a profile. Each profile should store its protocol. The list should show it in its own column, the edit dialog should let the user set it, and it should survive saving and reloading.

At present the profile list has six columns: name, server, port, user, masked password and the passive flag. rowTexts builds exactly those six strings. editProfile copies the profile's fields into TfrmFTPEdit and reads them back, and nothing there touches a protocol. The profile struct evidently gains a protokoll field, and the editor gains a cboProtokoll box. So this window needs to show that field, load it into the editor and read it back out.

For the column I reuse protocolCode, so the list shows the same short code the settings use, such as "FTP", "FTPS" or "SFTP". A seventh column needs room. I narrow the password and passive columns a little, give the protocol column 70, and widen the window from 668 to 720, so all seven still fit. The comment about column widths gets updated to match.

Order matters in editProfile. The protocol box probably moves the port field and the passive box when it changes, the way followProtocol does on the main page. So I set the protocol through Controls::setProtocol before filling in the port. Otherwise a stored non-default port such as "2121" on an SFTP profile would be overwritten by the protocol's default port. On OK I read it back with Controls::protocolOf. I want a comment saying why the protocol is set first, because otherwise the order looks arbitrary.

Tests should check several things. The header list now ends in "Protokoll". A new profile saved as FTPS shows "FTPS" in its row, and one left at the default shows "FTP". Take-over puts the protocol into cboFTPProtocol on the main window. The store round-trips the protocol into the next window. Editing an existing SFTP profile should keep its stored port unchanged.